The seeded schedule harnesses for the render service, the processor and the pool each read VELTMOOR_SCHEDULES to decide how many seeds to run, and each formats its own failure report, in three places. These have to stay in step by hand. I want the count and the report handled one way for every harness, so a change to either reaches all three.

Today the render-service harness has its own scheduleCount, which reads VELTMOOR_SCHEDULES, falls back to 2000 and clamps to at least 1. The processor and pool harnesses inline the same read and divide by 10. Each runSchedule ends with the same few lines: return empty on success, otherwise build "seed N: failure" plus "\n  schedule: " and the log. Nothing keeps these in agreement. The schedule header already holds what the harnesses share: the baton and the counting engines. So that header is the natural home for a scheduleCount that takes a divisor defaulting to 1, and for a scheduleReport that takes the seed, the failure text and the log stream.

The clamp must come after the division, as the processor and pool harnesses do it now, so that a small setting still runs one seed. With divisor 1 the render service counts as it does now. The report uses std::to_string, where the harnesses used an ostringstream, and the text should come out the same. The header needs its own includes for getenv, max, string and ostringstream. Then the local scheduleCount goes, and each runSchedule returns the shared report. A check worth pinning: an unset variable gives 2000 and 200, and a value of 5 with divisor 10 gives 1.